The match-list pool is sized with two hard-coded numbers that are not tied to the window or the match-length range. Nothing shows that a list a leap can still reach is never overwritten after the fill wraps. Pool sizing should guarantee this and stay correct if those limits change.

Each position's match list goes into a shared pool, and the fill wraps back to the start once it passes kPoolWrapAt. That point and kPoolSize are literal numbers, 8388352 and 8388608, and the only justification is the comment that a list never runs past the pool's end. A leap can look up to 32,767 positions back and read that position's list. So the wrap is only safe if a full window of maximum-length lists fits before the fill returns to the start. Nothing in the constants ties them to kWindow or to the match-length range, so I can't confirm that margin. It probably falls short by about one list.

I'll base the sizing on the list itself. A list holds at most one entry per match length, which is kMaxMatch - kMinMatch + 1 entries. The wrap point becomes kWindow times that, and the pool is one more list larger, so a list that starts just before the wrap still fits. Raising the literals would only move the guess. A test should force full lists on every position for well over a window, then check that leaps reaching the oldest reachable position read intact lists. The output should match a run with a pool large enough that it never wraps.